The file dialog's filter list shows patterns in the bracketed case-insensitive form Qt needs for matching, such as "*.[dD][cC][kK]", not as the program wrote them. A description that already names its patterns, like "Bitmaps (*.bmp)", also gets a second set of brackets. Users should see the filters as given, and matching should still ignore case.

Today qtNameFilters builds two strings per entry. The first joins the case-insensitive forms of the patterns, made by caseInsensitivePattern and separated by spaces. The second joins the raw patterns with ';'. It then emits "description (patterns)", and the bracketed form goes inside the parentheses because Qt reads its matching patterns from the last parentheses. So the user sees the bracket soup, and a description ending in its own "(…)" gets a redundant second group. I want the label to carry only what the user reads. That is the raw ';'-joined patterns, or the description unchanged when it ends in ')' and contains '('. When there is no description, the patterns stand in for it, giving "*.OUT (*.OUT)".

Case-insensitive matching then has to move elsewhere. I'll add qtMatchPatterns, which returns one bracketed pattern per raw pattern of an entry. The dialog code can apply these to the dialog's QFileSystemModel on the initial selection and again on each filterSelected. The dialog's own matching from the label would be case-sensitive, hence the reapplication. The test should pin the labels for all three kinds of entry, including the one whose description already names its patterns, and the match patterns for a multi-pattern entry.